When a power cut or crash follows soon after an output file is written, the name can end up pointing at an empty or partial file instead of the old contents or the complete new ones. After a save, the name should hold either the previous file or the whole new one, and the new name itself should survive. Writing into a folder that is writable but not readable must still work.

Today the constructor opens the target folder with O_PATH, and commit only flushes before putting the new file in place under its name. Nothing forces the file's data to disk before the name changes, and nothing syncs the folder afterwards. A journaling filesystem can record the rename before the data blocks, which leaves an empty file under the name after a power cut. The folder descriptor cannot be synced either, because an O_PATH descriptor does not support fsync.

In commit, while directory_ is open, I call fdatasync on descriptor_ before the name is touched. fdatasync is enough here because the data is what matters, not the timestamps. After the name is placed, I fsync directory_. For that, the folder has to be opened O_RDONLY. A folder that can be written but not read gives EACCES, so I fall back to O_PATH rather than refusing to write there. On that descriptor fsync fails with EBADF, and some filesystems return EINVAL, so I ignore both errors and treat anything else as a failure. The path where directory_ is below zero still just closes the descriptor, as before. A test should write into a folder with write and search permission but no read permission and check that commit succeeds. Ordinary replacement of an existing file should also still succeed.